Creating a measurement record for a factor currently means calling a constructor with fourteen positional arguments. Many of them are empty strings or zeros, so it is easy to mix up which score or text lands where. Callers should be able to name only the attributes they care about and leave the rest at sensible defaults, so that every construction site reads clearly and is hard to get wrong.

Right now every place that builds a storage::TPomiarCzynn passes a long positional list: an id, the date, the place, the person, the method, the interpretation text, another string, the version, and six integer scores. In this data-folder writer the call passes a 0 id, three empty QStrings in the middle, and m.ocenamax repeated in several slots, and nothing says which slot each value fills. Test fixtures, benchmarks and TfrmNowyPomiar::executeNew have the same problem. Most of them pass zeros and empty strings just to reach the version argument.

I will give the constructor a single aggregate of measurement attributes with default member values and build it with C++20 designated initializers. Each caller then names only the fields it sets. A builder or setters would also work, but they add more code, and they would let an object exist half-filled. Designated initializers must follow the declaration order of the members, so the aggregate's member order has to match the old parameter order: id, data, mscPom, wykpom, metpom, interwyn, then the unnamed string, ver, and the scores ocenam, ocenak, ocenakc, ocenaml, ocenamax, ocenakon. Otherwise a caller fails to compile. The defaults have to be 0 and an empty QString so that leaving a field out means the same as the old explicit zeros. All constructor callers must move over together. The existing tests should keep passing without any change in behaviour, though that alone does not show the value mapping is the same, since most callers give all six scores one value.